The package entry head's layout is known only as scattered offsets. The reader, the head writer and the package builder each poke raw bytes at kSizeOffset using little-endian helpers. That makes the layout easy to get wrong, and it lets callers write a size without checking that a whole head is there. The layout should be declared once and read and written as a record. Patching an entry's size later should go through the same checked path.

Right now PackageEntryReader::Next checks that kHeadSize bytes remain and then reads the size with ReadLe32 at kSizeOffset. AppendEntryHead resizes the buffer and writes kind, path and size at fixed offsets. The builder does its own WriteLe32 into the head once it knows how much of a file it read, computing the head start as contentStart minus kHeadSize. Each place carries its own knowledge of the 264-byte layout (kind, a 256-byte path, three meaningless bytes, then a 32-bit size). I want one struct with a Fields method, so the record helpers read and write it in a single place. kHeadSize then simply equals that struct's kSize, and kSizeOffset can go.

The path has to stay a view into the data area, so Next still points relativePath at data_ plus kPathOffset rather than at the struct's copy. I keep kPathOffset for that, with a note. For the builder I add a header-level SetEntrySize that reads the head, replaces the size and writes it back. It does nothing if headStart is past the end or a full head does not fit. Callers that used byte_order.h only for this can drop it. Tests should pin down that an appended head round-trips its kind, path and size. They should also check that truncated heads still mark the reader damaged, and that SetEntrySize on a short buffer leaves the data unchanged.